The DJ console window can be resized by dragging its edges or by arranging the MDI windows, and the broadcast band's show and hide then grow or shrink it from the wrong height. The console should keep its designed size, with or without the band. Closing should also only hide the console once the close is confirmed to go ahead.

Today DJPlayer::Show calls the subwindow's adjustSize, and the band's height is tracked elsewhere by a flag, bandInHeight, that says whether the window's height already holds the band. If the user drags an edge or the frame is arranged, that height drifts, and adding or removing px(680) for the band starts from a wrong base. I want DJPlayer to pin its size outright. It fixes its own client size at sizeHint plus the band when the band is shown. It also fixes the QMdiSubWindow around it, grown by the subwindow's contents margins and its layout's margins, so the frame cannot be dragged either. Broadcast::fitBand can then call this, and the flag is no longer needed. If the parent is not a subwindow, only the client size is fixed.

Separately, QueryUnload currently hides the console as a side effect of saying yes. I split that out into an Unload override, matching ScriptsBox, so the guard only answers and the hide happens when the close really proceeds. The caller that runs QueryUnload then Unload still needs a look. Tests should check the fixed heights with and without the band. They should also check that a refused close leaves the console visible.